The reverb engine is being rewritten to run both channels together and to avoid repeated work. One saving is that delay times are no longer converted to samples at every sample. The other is that a pre-delay glide stops being stepped once it comes to rest. The rewritten engine must still produce output bit-identical to the one-channel reference path. No test yet covers a pre-delay that has come to rest followed by a change of the shared sample rate mid-stream. Either shortcut could silently drift from the reference in that situation.

The engine now converts delay times to sample counts when they are set. It also converts them again when processFrames finds that sampleRate differs from tunedRate, in which case it calls retune on the pre-delay, early and late units. It may also stop stepping a pre-delay glide once the glide has settled. The existing equivalence tests probably run short blocks at one fixed rate, so neither shortcut gets exercised. A stale count after a rate change, or a glide that stops too early, would pass unnoticed.

I'll add a test that runs for a long stretch, about 80000 frames, which should be enough for the glide to rest. The test then switches the global sampleRate from 44100 to 48000 and runs 4000 more frames. Parameters are reapplied to both the engine and the ReferencePath every 512 frames, as the plugin would do per block. The test uses a nonzero damping so the tone stages matter, and compares the full output buffers for exact equality. The rate change has to reach every line at once, so the check is EXPECT_EQ on the vectors rather than a tolerance. Any one-frame lag in one line will show up. Heap allocation with make_unique keeps the large delay memory off the stack.